Recovery of a project's table journal must never apply a journal in a copy of the project. Today it trusts only the project identity and command number, so a copied folder can replay or discard a journal written by the original. Journals from earlier builds are set aside as "unknown" without saying which tables may be half-changed. A failed sync always blames the first table, whatever actually failed. A journal already marked done is not dealt with explicitly. The project mark is not always brought forward after a journal ends. Journals written by the build just before must still be recovered.

Today `ReadJournal` decides whether a journal belongs here from the mark alone. If the mark is whole, the ids match and `p.number` is not past `mark.ended + 1`, the journal is ours. If the number is at or below `mark.ended`, it counts as Ended. A copy of the project carries the same id and the same counter, so the copy accepts the original's journal. The journal head and the mark now also record the writable opening: the head stores it at offset 32, and the mark keeps `opening` and `previous`. `Parse` reads the opening whenever the head is the new kind. I will call a journal Ended only when it is this project's, names an opening, has a number at or below `mark.ended`, and its opening is either the mark's current one or its non-zero `previous`. In that case only its removal was lost. Everything else is Foreign unless the project matches, the opening matches and the number is exactly `mark.ended + 1`.

A journal from the build just before names no opening. I treat it as matching the opening, so only the old rule of project plus next command applies. Such a journal counted as ended now becomes Foreign, because nothing ties it to this copy. I will not guess here.

`Parse` has to read both layouts. The build before used its own magic, a smaller head and slots beside the fixed part. The new head has each slot in a sector of its own, and batches are padded with zeros to a sector boundary. I pick the fixed-check length, head size and slot offsets by magic. A truncated head counts as DamagedHead under either magic. In the new layout, a zero byte at an unaligned offset followed only by zeros to the sector end is padding, and reading skips to the next sector. The older "PJN2" record journals and the "PTJ1" disk-bound journals are no longer plain Unknown. They become an Older kind whose readable entries give table names: `RecordsNames` checks each entry's CRC and maps the table byte to a `dtb-XX.db3` name, and `DiskBoundNames` checks salted entry CRCs. Both stop at the first entry that fails its check.

Those names, together with the names of parsed files, go into `mayHoldHalf` for every outcome except Applied, CutShort, Ended and None. Before, only Damaged filled it. A Foreign or unknown journal may still cover a half-changed table, and the user needs to be told.

The head is now much larger. Marking a journal done therefore zeroes the length the done check reads (`kDoneZeros`), not the whole head. `RecoverTableJournal` handles a done journal explicitly: it is invalidated, and then the project is marked. After `EndJournal` or `Invalidate` leaves nothing behind, `MarkProject` runs so the opening moves on. When keeping the journal aside fails, the function returns StillThere without marking. Before, it fell through to `MarkProject`. `EndJournal` takes the mark by reference because the mark writer now updates it in place. In `PutBack`, I track a path for each synced handle and pass `&which` to `FileSyncAll`, so a failure names the file or folder that actually failed. That signature probably still needs checking in the sync helper.

Tests should cover several cases. A journal copied into a copied project must be Foreign. A journal from the previous opening that was counted ended must be Ended. A journal in the build-before layout must still apply at `ended + 1` and be Foreign below it. Padded batches must read fully. Older journals must list their tables in `mayHoldHalf`. A done journal must be removed and the project marked. A sync failure must report the right path.